When the X server goes away while an editor is open, the plugin's edit-field code still uses the dead display. Xlib's default I/O error handling then ends the whole host process, and cairo can hang waiting on requests that will never complete. A lost server should only end our windows, not the host. Separately, the display connection should stay open only while one of our windows exists, so that nothing of ours remains on the server when no editor is open.

Right now the edit-field code reads `connection_->display` directly. `openEditField`, `closeEditField` and `drawField` all do this. `closeEditField` always destroys the cairo surface, then calls `XDestroyWindow` and `XSync` on that display. `drawField` always creates a cairo context and then calls `XFlush`. With the connection now able to be lost or absent, each of these can touch a dead display. The `XSync` on a lost server is exactly what I want to avoid. So I route each of them through `liveDisplay(connection_)`, which yields null when the connection is absent or marked lost. `openEditField` already bails on a null display. `closeEditField` still frees the surface (if there is one) and still erases the field from `fields_`, so our bookkeeping stays consistent. It skips only the X calls. `drawField` returns early with no live display or no surface. `placeFieldCaret` also guards against a null surface.

Since the connection now lives only as long as our windows do, closing the last field has to give it a chance to close. So `closeEditField` ends with `disconnectWhenUnused()`, the same call the dialog path's `endDialog` makes. I still need to check that `openEditField` connects appropriately, and that `disconnectWhenUnused` counts fields. Tests should cover two things. First, closing a field after the connection is marked lost must not block or call into Xlib, and must still remove the field. Second, after the last field and frame close, `connected()` reports false.